Two window test suites, the cards window and the file correction window, each carry their own copy of the "apply cut short" test: the same three cut points, the same preparation of card and log, the same refusal-message checks and the same checks after a restart. The copies have already started to drift; only one checks that the system's own words follow the message. I want one shared definition of the cut points, the setup and the common expectations, so that both windows are held to the same card-first-then-log promise and a fix lands in both at once.

Right now both test files define their own `ApplyCut` enum with `CardFails`, `KilledAfterCard` and `KilledAfterLog`, and their own `_data` function with the same three rows. Before pressing Ctrl+T, each test records the bytes of the card file `CardFileName(105)`, the log bytes and the log entries, checks the log isn't empty, and then either blocks the card with `BlockWithFolder` or arms `KillBeforeLogWrites`. After the key press, the `CardFails` branch checks that exactly two messages were shown. It checks that the second message starts with the TC105.dat refusal text, that it is an error, what its help context is, and that log entries and log bytes are unchanged. After the simulated restart, both tests check `cardRead` and that `appliedNotOnCard` is empty. Then they check either an empty `applied` list with unchanged log bytes, or two applied entries.

Only a few things really differ between the two windows: the help context (150 for the cards window, 160 for the file correction window), the cells and marks they inspect, and the action name. The duplication has already caused drift. The cards version also asserts that the message text does not end in a newline, which shows that the system's own words follow it. The file correction version lacks this. I will put the shared part into a new header that both files include. It will hold a function that adds the rows, and a rig object built from the fixture and the cut. The rig does the recording and the arming, exposes `ready`, `card` and `cardBefore` for the later `Unblock`, and offers `CheckRefused(f, shown, helpContext)` and `CheckAfterRestart(f, after, expectedApplied)`. The newline check should live in `CheckRefused` so both windows get it. I still need to confirm that the file correction window really does append the system text. If it doesn't, that difference is worth finding out.

I considered just moving the enum and the `_data` rows into a header. That would leave the assertions, which are where the drift actually happens, still copied. A base test class was another option, but the two suites use different fixtures (`CardsFixture` and `CardCsvFixture`). So the rig probably has to be a template over the fixture, or rely on a shared fixture base. I need to check which members both fixtures actually have: `DataFileBytes`, `log`, `BlockWithFolder`, `KillBeforeLogWrites`, `messages`.

One catch with the helper: `QCOMPARE` and `QVERIFY` inside a helper only return from the helper. After `CheckRefused`, the caller must check `QTest::currentTestFailed()` and return. Otherwise it would carry on and press Ctrl+T against a card that may never have been blocked. A `QVERIFY` in the constructor would only return from the constructor, which is why it reports through `ready` and the caller verifies that. `CheckAfterRestart` needs no early return because the remaining assertions are independent cell comparisons.

The rig must take its snapshot after the candidates are typed or opened but before the key press. That ordering stays the same as it is now. `cardBefore` has to be captured before blocking, because `Unblock` restores from it. For `KilledAfterCard`, the restart check still has to compare log bytes against the pre-apply snapshot, so the rig has to keep `logBefore` too.

The behaviour pinned down should stay exactly as it is now, per window and per cut. If the card save fails, nothing reaches the log, the cells stay candidates, and the message carries the window's help context. If the program is killed after the card, the card holds the values and the log is byte-identical to before. If it is killed after the log, two applied entries are present and none is missing from the card. Each window keeps its own cell assertions in its own file.